The resumable-transfer tests build the CLI child's environment by hand, copying the home paths, relay URL, CA file and locale themselves. That logic belongs with the test home. A child process should inherit the right home and relay address from it, so the tests stay consistent with other suites.

Right now startProcess builds a QProcessEnvironment from the system environment and inserts HOME, XDG_CONFIG_HOME, TESSARY_SERVER_URL (from m_proxy->baseUrl()), TESSARY_CA_FILE (from m_relay.caFile()) and LC_ALL itself, then sets that on the QProcess. Because it reads m_proxy and m_relay, it has to be a member function, and the home can stay const. I want TestHome to own this. Calling home.makeCurrent() before start lets the child simply inherit the current environment. Then startProcess needs no fixture state and can be static, but the home has to be non-const because makeCurrent probably changes process-wide state.

What I still need to check is that makeCurrent really sets every variable the removed code set. That includes the relay URL pointing at the proxy rather than the relay itself, since these tests route through m_proxy, and the CA file and locale. If it sets the real relay's address, the resumption tests lose their interruption point. There is a second edge case. Making one home current also affects the test process itself, so any later in-process calls for a different user must switch homes back. A test should pin down that a spawned CLI talks through the proxy and sees its own home's config.